Opening a design file decides "too large" in two places: once from the size the system reports before reading, and again from the bytes actually read. These can disagree and double the logic. The verdict should rest only on what is read, however large the file.

Right now ReadDesignFile opens the path, then calls fstat and, for a regular file whose st_size exceeds kDesignFileMaxBytes, closes the descriptor and returns TooLarge straight away. After that it still allocates a buffer of kDesignFileMaxBytes + 1 and reads into it, and the comment there says the extra byte exists to catch a file that grew or is not a regular file. So the bounded read already has to make the size decision for every case the stat shortcut misses, which makes the shortcut a second, partial path to the same answer, built on a reported size that may not match what read returns. I'd rather have one rule: read at most one byte past the limit and judge by that. This also lets me drop the sys/stat.h include.

The cost is that an oversized file now gets read up to limit + 1 bytes before refusal, never more, so it stays bounded. I still need to confirm that the read loop really returns TooLarge when held passes the limit, and that it closes the descriptor on every exit. Tests should cover a file of exactly kDesignFileMaxBytes, which is accepted; one byte more, which is refused as too large; a much larger file, refused the same way; and a non-regular source such as a pipe.